UITableView and UICollectionView each keep their own copy of the cell-reuse bookkeeping: registering a nib or a factory, pooling cells on the way out, and dequeuing with `prepareForReuse` or building a fresh cell. The copies already differ in when they log. Also, UITableView's hooks for its cells and its swipe recogniser (edit-control taps, delete confirmation, reorder touches, and the swipe-to-delete queries) are public, so any code can drive them. I want one shared reuse behaviour for both views, and I want those internal entry points reachable only by the parts that need them.

Today UITableView keeps two maps: `pool_`, from reuse identifier to a list of idle cells, and `registered_`, from identifier to a `CellFactory`. `registerNib` wraps the nib in a lambda that returns the first `UITableViewCell` it instantiates. A null nib or factory erases the entry. `dequeueReusableCellWithIdentifier` pops from the pool and calls `prepareForReuse`. Failing that, it runs the factory, logs if the factory made nothing, and stamps the identifier on the new cell. `enqueue` pushes only cells with a non-empty `reuseIdentifier`. UICollectionView carries nearly the same code. The one real difference is logging: the collection view logs on any failure, while the table logs only when a registration exists but made no cell.

I'm moving that logic into a shared `UICellReuseQueue<Cell>` template, held as `cells_`, and both views will delegate to it. `CellFactory` becomes an alias for the queue's `Factory` type, so callers of `registerClass` keep the same signature. I'd rather have one template than a common base class. The two views share no cell base type that I want to lean on, and a template keeps the cell type exact, so no cast is needed on dequeue. I keep the table's logging rule by asking `cells_.isRegistered(identifier)`. That way an unregistered identifier still returns nullptr quietly, as before, and a factory or nib that yields nothing still logs the same message. Several things the inline code did must now happen inside the queue: erasing on a null nib or factory, calling `prepareForReuse` when popping from the pool, setting the reuse identifier on a new cell, and skipping cells with an empty identifier in `enqueue`. I still need to confirm the queue does all of them.

For the access problem, `cellEditControlTapped`, `cellDeleteConfirmed` and `reorderTouch` each take a `Passkey<UITableViewCell>` as their first argument. Only the cell can mint one, so outside code can no longer call them. The reorder control is a separate class in the cell file, not the cell, so it can't mint a key either. The cell therefore hands it a key at construction, and the control passes that key through to `reorderTouch`. I'm using a passkey rather than friendship, because friendship would open all of UITableView's private state to the cell.

`canSwipeToDeleteAtPoint` and `swipeToDeleteAtPoint` move to the private section. The recogniser is a separate class that can't call a private member, so I give it a `std::function<bool(CGPoint)>` callback. `ensureRecognizers` builds that callback as a lambda holding a weak pointer, and the lambda is a member-function context, so it can reach the private query. The lambda checks that the weak pointer still resolves before it calls the table. The recogniser's own `table_` check stays in place, because it still needs the table to convert the touch into its bounds space. The action closure already ran inside the member function, so `swipeToDeleteAtPoint` stays reachable from it.

Along the way the helper classes get their full UIKit-style names, and they use `OBJECT_CLASS` instead of a hand-written `className()`. That is probably why they need those names: the macro likely derives the class name from the type. For the same reason the recogniser is built through `::create`. I should check that `create` is available for a class with a two-argument constructor. UITableView likewise drops its hand-written `create`. The callers of the three cell hooks in the cell file need updating, and so do any tests that called `canSwipeToDeleteAtPoint` directly.

Tests should cover the following. A dequeue after an enqueue returns the same cell, and `prepareForReuse` has run on it. A fresh cell carries the requested identifier. A cell with an empty identifier never comes back from the pool. Registering null removes a registration. An unregistered identifier returns nullptr, while a registered factory that returns null also yields nullptr and logs. A left swipe starting on a row that can't be deleted still fails at once, so an ancestor's swipe still gets the stroke.